The translation contexts for Tolvex's UI strings do not match the namespaced class names, so translators see them under bare names such as "TrendTeaser". Translators also get no hint about what placeholders like %1 and %2 stand for. Each string should sit in the right context and carry a short note for translators.

TrendTeaserModel::make builds its text with QCoreApplication::translate("TrendTeaser", "Since the scan %1: %2"). The placeholders are filled with relativeDateText for the earlier snapshot's date and signedSizeText for the saturated delta. The context lacks the namespace. Other views in this project are moving to contexts like "tolvex::ChangesCard" and "tolvex::JunkView", so this string would probably end up alone or split off from its siblings in the catalogue. The string also says nothing about what %1 and %2 mean, and that makes it hard to translate.

I'm changing the context to "tolvex::TrendTeaser" to match the rest of the code. I'm also adding a //: translator comment that %1 is a relative date and %2 a change in size such as '+1.2 GB'. The text, the arg order and the delta computation stay as they are. Any existing translations filed under the old "TrendTeaser" context probably need a look, because the lookup key changes. A test could check that the English output still reads "Since the scan …: …" with the signed size.